The engine and test sources have inconsistent line lengths. Many signatures, ternaries, initialisers and calls run far past the width the rest of the code keeps to, and short switch cases are packed onto single lines. This makes the segmentation, quality, enhancement and extraction code harder to read and review side by side, and it invites noisy reformatting in unrelated changes. I want the sources brought to one consistent wrapping style within the project's column limit. This is a purely cosmetic cleanup: no behaviour, signature or output may change.

In the segmentation code, the long lines are the `segment` signature, the paired `cx`/`cy` block-centre computation, the percentile lookup that sets `clearest`, the erosion/dilation neighbour test inside the morphology loop, and the choice of `largest` region followed by the loop that keeps only that region. Each fits on one line only by going well past the width used elsewhere. Other engine files have the same problem, including `assessQuality`, `enhance`, `toFeatureSet` and `extract`, and so do the test helpers `rotated` and `stripes`. In `describe`, every case label and its return also sit on one line. The cause is probably just that no single formatting style has been applied to the whole project.

Hand-wrapping only the worst lines is not enough, because the results would still be inconsistent. I am going to reformat every affected file in one pass with the same rules. Signatures break after a parameter and align the continuation under the opening parenthesis. Most long assignments break after the `=` and indent the right-hand side. The `largest` ternary puts `?` and `:` on their own continuation lines. Over-long one-statement loop bodies move to their own line, and each `case` puts its `return` on the following line. Doing all files together keeps the churn in one place rather than scattering it through later functional changes.

Because nothing here should change meaning, I need to be careful with each wrapped expression. The `largest` ternary must still yield -1 when `sizes` is empty, and otherwise the index from `max_element`. The loop that follows must still assign `regions[i] == largest && largest >= 0` to each entry in `blocks.data`. The erosion neighbour test must keep `!dilate` as the value for positions outside the image. The comment above it explaining why stays exactly as it is. Multi-declarator lines such as `cx, cy` and `padded, smoothed` keep both variables in a single declaration, so their types and initialisers are unchanged. Whitespace inside string literals in `describe` must not move.

No test needs new assertions, since the observable behaviour is identical. What should hold is that the existing stage tests, such as the check that straight ridges yield no minutiae inside the mask, keep compiling and passing. Those tests are themselves only reflowed. If the project already runs a formatting check, it should be clean afterwards. Adding such a check is a reasonable follow-up but not part of this cleanup.